The containers can't hold strings efficiently. When a QZArray of QZString or QZStringA grows, it can't move its elements by copying their bytes. Hash maps and sets also have no built-in string keys, so the window-class table has to supply its own hash. The containers should handle strings directly, so string-keyed maps and string arrays work without extra code from callers.

QZArray decides how to move its elements through QZIsRelocatable. Today that trait is true only for trivially copyable types and for QZRefPtr. QZString and QZStringA are neither, so an array of them goes the slow element-by-element way when it grows, even though a string is probably just a pointer to a refcounted buffer and stays valid when its bytes are moved. I'll specialize the trait for both string types, the same way QZRefPtr already is, and include foundation/strings.h here. I won't make it a general rule for non-trivial classes.

This fits with the hash map getting string key traits, which store QZString values in pool nodes and in QZArray results such as GetValues. Tests should check that a QZArray<QZString> filled through a map keeps its values in order and in full. They should also check that the refcounts on a shared key buffer go back to 1 once the container is destroyed.